A server with nobody on it is dull for the first person who joins, so we want a `--bots N` option. With it, an empty server stays empty, and nobody should see bots idling there. When a person joins, bots fill the game up to N planes, and they actually fly. When the person leaves, the bots go too. The server should log the setting at startup, log each bot joining and leaving, and report bots apart from real players in its status reply.

This behaviour cuts across several parts of the server: option parsing, the startup log, the status query, slot assignment, and what a connected client sees in its world. So the test that matters most is an end-to-end one against the real server process, next to the existing online play tests. It starts the binary with `--bots 3` and a fixed `--seed 9`, waits for the startup line "info: bots fill up to 3 planes, skill normal, while a person plays", and checks that the status reports zero bots before anyone connects.

The fill count includes the person. After one client joins, the test drives until exactly three planes are in use. The person must still get slot 0, so bots take the slots after it. The bots are probably numbered by their plane, so the last one to join logs "Bot 3 joined (normal)". I wait for that line before querying status, so that status shows 1 player and 2 bots and not a half-filled state. Holding a bot plane still is not enough, so the test compares plane 1's position before and after two seconds of driving, with no input from the person.

On leave, the client closes its link. I wait for "Bot 2 left" and then require a clean exit on SIGTERM, which catches any teardown problem the bots leave behind. Both the status reply and the log lines are what operators and the test depend on, so their exact wording and fields need to match what the server implementation prints.